When a channel is added with a user name and password inside its address, such as a feed URL with user information before the host, the password ends up stored as part of the address. Passwords typed into the separate field go into the protected password column, so this one is handled differently. Files written by older releases already hold such addresses. Opening such a file should move the user name into the login column and the password into the protected password column, and strip the user information from the address. Channels without user information must stay exactly as they are.

Today the upgrade path is a fixed table of `SchemaPatch` entries. Each entry names a table plus a column or index. `patch_due` decides from the schema alone whether an entry still has work to do, returning false first when the table does not exist, since a new file gets the current schema from the creator. `apply_patches` then re-checks under a transaction and runs the entry's SQL with `sqlite_exec`. That fits added columns and dropped indexes. It does not fit this job. The schema is already right; the rows are wrong. The password also has to pass through `protectSecret`, which plain SQL cannot call.

So I am giving `SchemaPatch` two optional hooks: a due-check that inspects rows, and a `Zdb` member that does the rewrite. Adding a separate one-off migration step outside the table would also work. But keeping the new entry in `schema_patches` means it runs at the same point, under the same `ZdbTransaction`, and is skipped for new files like every other entry. For the due-check, `url_holds_credentials` pre-filters with `instr(url, '@') > 0` to keep the scan cheap. It then lets `takeUrlCredentials` decide, because an '@' in a path or query is not user information. Once every address is clean the check finds nothing, so the entry is naturally idempotent. Under the lock I call the apply member directly instead of `patch_due`. It probably has to walk the rows itself anyway and can skip clean ones.

`Zdb::move_url_credentials` still needs writing next to the channel code. It should reuse the same splitting as the add paths, where `storedAddress` already splits the address and protects the password for `add_new_channel` and `add_channel`. A percent-encoded password has to be stored decoded, so "s3cr%40t" must come back as "s3cr@t". If no key can be made, `protectSecret` throws. The upgrade should then fail rather than leave the password in the clear.

The test should build an older-schema file with one channel whose address holds "alice" and an encoded password, then reopen it. It should check four things: the address no longer has user information, login is "alice", the stored password is protected, and `get_channel` returns the decoded password. A second channel without user information must keep its address and its existing password unchanged.